Host checks catch problems with file inputs and tokens, but a journald forwarder whose journal the host cannot read still passes. It should be left out of the host report with its reasons, as other failing forwarders are, so a misconfigured host shows up before deployment.

Today checkHost goes through cfg.forwarders, skips entries that have no definition, and runs checkFileInput for "file" inputs and checkToken on the output destination. Any reasons collected put the forwarder into report.leftOut. There is no check for journal inputs, so a forwarder reading the journal passes even when the journal is not reachable on this host. I want to add that check in the same loop. Each problem returned by journalAccessProblems for an input whose kind() is InputKind::Journald gets appended to the forwarder's reasons. That way journal problems, file problems and token problems for one forwarder end up in a single leftOut entry.

Access to the journal depends on the host, so I inject it. A new overload takes a JournalReader, and the existing one-argument checkHost keeps its signature by delegating with thisJournalReader(). Tests can then pass a fake reader. They should pin down three things. A readable journal adds no reasons. An unreadable one lists the forwarder with the reader's problems. Non-journal inputs never consult the reader. The helper and reader types still need to be declared in the header.